The benchmark sources drift from the project's formatting style. Some include directives sit outside the sorted block, and a few statements run past the line limit. Running the formatter over this file rewrites it, which adds noise to unrelated changes and keeps any format check from passing cleanly. The file should already be in the shape the formatter produces. Nothing about what the benchmarks build, send or measure should change.

Right now `<netinet/tcp.h>` sits alone in its own group after `<unistd.h>`, separated by a blank line. Because the formatter sorts includes only within a block, it leaves that stray group alone. Running it later would still not merge the header into place. Two statements are also longer than the formatter accepts: the `std::ofstream` chain that writes `Brevik.ini` in `THostBrevik`, and the `Cliente` call in `BM_StillAliveConLoginsEsperando`. The same cleanup is needed in the end-to-end test file and in the SOAP dispatch in `Atender`, so I'm treating it as one pass across the sources.

I'll fold `<netinet/tcp.h>` into the main system-header block directly after `<netinet/in.h>`, where the sort order puts it. I'll rewrap the two long statements the way the formatter breaks them. I'd rather not fence these regions off with format-off comments or rename anything. The aim is plain formatter output, so later runs leave the file untouched.

The one thing to check is whether the separate include group was there on purpose, for ordering. `<netinet/in.h>` still comes before `<netinet/tcp.h>`, but `<sys/socket.h>` now comes after `<netinet/tcp.h>` instead of before it, so only a dependency on `<netinet/in.h>` is still met by order. Rewrapping the stream insertions keeps the same operands in the same order, so `Brevik.ini` gets identical contents, and the `Cliente` arguments are unchanged. To verify, I'd rebuild, run the benchmarks to confirm they still start their hosts and get the expected `StillAliveResponse`, and then rerun the formatter to confirm it reports nothing to change.